The test harness for the HPRM sync filter can reach only part of the filter's internals. The SDK access path, content query building, record paging, incremental sync settings, container and sub-container sync, upload form building, and record types for new folders cannot be tested directly. So their behaviour goes unchecked. One example is a server that keeps reporting "more items" while the start index never advances. I want tests to be able to call these members directly, without making them part of the filter's production interface.

The class I am editing derives from KIVOHPRMSyncFilterImpl. In its public section it re-exports selected base members through using declarations, grouped under comment headings that follow the filter's feature areas. Several headings have nothing under them yet: the SDK access path, incremental listing and add folder. Other groups carry only a few names. Search pages has the URL and remote location helpers, paging has HasMoreItems and StoreChangeToken, and upload has CopyFileRemote. Anything else the filter does can only be reached through the high-level entry points, so tests cannot isolate it.

I want direct tests for the listing and upload logic, so I am filling these groups in. The SDK group gets CallSDK, CallSDKDocProps and GetUseSDK. Search pages gets:
- BuildContentQueryUrl
- GetContentPropertySetName
- GetPropsToSync
- GetRecordPropertyList
- MakeRecordNumberSafe
- SyncContainerRecords
- SyncSubContainers

Paging gets GetRecordsPage and StoreBatchIds. Incremental listing gets ApplyIncrementalSyncQuery, GetIncrementalSyncSettings and LoadIncrementalSyncSettings. Upload gets BuildRecordFormFields, GetDatabaseDenyClosedContainers and GetParentRecordUri. Add folder gets GetRecordTypesForNewFolder.

I considered making these public in the implementation or declaring a friend test class. I am not doing either. Widening the real class's interface only for tests is what this subclass exists to avoid, and the using pattern is already established here. Keeping each name under its matching heading makes it easy to see what is exposed for each area.

There are constraints to check. A using declaration only works if the name is protected or public, not private, in KIVOHPRMSyncFilterImpl. I still need to confirm the access level of every one of these names. A using declaration also pulls in every overload of a name, which is fine for test access but worth remembering if overloads differ in meaning. If any of these is virtual, re-exporting it does not change which override runs.

What the tests should pin down: that a GetRecordsPage sequence actually advances through the records rather than re-reading the same page, and that StoreBatchIds records what was seen. That incremental sync settings are loaded and then applied to the query. That the upload form fields and parent record URI come out right for closed containers. Alongside this, a settings test expects a page size of zero or below to fall back to 1000 and log a "below 1" message. That guard probably lives in the settings code rather than here.